The names of the side panels (function catalogue, interactive solver, single-value, submodules) and of the menu commands that toggle them are spelled out by hand in several places. A file-local constant, a header constant, a literal string or an `rv::icm` constant all appear, depending on the file. These names have to match the layout resource exactly. A typo or a rename in one place quietly breaks finding, toggling or detaching a panel. All view code should refer to these panel and command names from the single shared list generated from the resources, so that every place uses the same name.

Right now the panel manager keeps its own file-local constants, `kFunctionPanel` for "pnlFunktionen" and `kSolverPanel` for "pnlInteractiveSolver". It also uses `rv::kSingleValuePanel` and `rv::kSubmodulesPanel`, which live in a view header. For the function panel's toggle it uses `rv::icm::kSelectFunction`, while the other toggles already come from `rv::xrc::ICM_*`. The same strings are also repeated as literals in the `kPanels` table of the window-building code. These strings serve as both the XRC layout name and the name `FindPanel` looks a panel up by, so the copies have to stay identical. Nothing enforces that today.

The `rv::xrc` namespace already supplies the command IDs and is probably generated from the resource file. I want it to be the only source for these names. Using `rv::xrc::pnlFunktionen`, `pnlInteractiveSolver`, `pnlEinzelwert` and `pnlSubmodules`, plus `ICM_SELECTFUNCTION`, ties each name directly to the resource. A renamed layout should then show up as a compile error, not a panel that silently never appears. I could instead consolidate the hand-written constants into one header, but that would still be a hand-kept copy of the resource names. It would also leave the mix of `icm` and `xrc` in the kinds table.

In this file I drop the two local constants. The `FindKind` table, `Detach`, the four `Create*Panel` functions and the `FindPanel` guard in `RunInteractiveSolver` all switch to the `rv::xrc` names. `Detach` looks each panel up by name and calls `DetachHost` through a `dynamic_cast`. A mismatch there would skip detaching and leave the panel holding a pointer to a gone view, so matching those names exactly matters most. The solver guard in `RunInteractiveSolver` returns nullptr when the panel isn't found, so a wrong name there would disable the solver without any error.

Other files have to follow. The header entries `kSingleValuePanel` and `kSubmodulesPanel` go away. The `icm` entries `kSelectFunction` and `kFontHeight` also go; I need to check that `kFontHeight` has no remaining users. The window-building code's `kPanels` table and its catalogue toggle switch to `rv::xrc`. The calculation code's `FindPanel(kSingleValuePanel)` calls do the same. Files that now use `rv::xrc` directly need `res/xrcnames.h` included; this file probably already has it, since it uses `rv::xrc::ICM_*`. I should grep for any remaining string literals "pnl…" or "ICM_SELECTFUNCTION" in other code that I might miss.

One edge case matters here. The generated `pnl…` identifiers have to be `const char*`-compatible, since `LoadPanel` takes `const char*` and `FindPanel` takes these names too. They also need to be usable in the `constexpr` `kPanels` table. If the generator emitted something non-constexpr, that table would fail to compile. The string values must stay the same as today. Saved worksheets store panel state by the numeric codes (16, 4, 2, 8), and those remain unchanged.

For testing, I want each panel kind to toggle on through its menu command and to be findable by `FindPanel` afterwards. `Detach` should reach all four panels. With the catalogue option set, opening a new view should show the function panel through the `ICM_SELECTFUNCTION` event. The single-value panel should still receive computed results, and the solver should still run when its panel is open. A simple check that each `rv::xrc` panel name resolves in the loaded resources would pin the names down as well.